The x86-64 intrinsic paths in this file are switched on in two different ways. One is a macro named for picking bits, which guards only the bit-set crossover helpers. The other is the raw compiler test `defined(__x86_64__) && defined(__GNUC__)`, written out again at every other site: the noise strike checks, the shuffle order and the shuffle. A reader cannot tell that all of these guards mean the same thing, and they could drift apart. I want one clearly named switch that covers every intrinsic path, with a short explanation of what it gates. Behaviour must not change.

The include block near the top checks for x86-64 under a GNU-compatible compiler. If both hold, it pulls in immintrin.h and sets ZEL_PICK_BITS to 1; otherwise it sets it to 0. That macro currently guards two things: the LowBits helper and the AVX-512 branch of the crossover move loop in TZEL::Crossover. Other sites repeat the raw test instead. These are the dispatch in TCrossPlan::Strikes, the StrikesAvx512/StrikesAvx2 member definitions, ShuffleOrder, and the vectorised branch of TZEL::Shuffle. All of them gate the same thing, code written with x86 intrinsics, which Strikes and the crossover choose at run time through Cpu::Level() or Cpu::UseAvx2(). They just spell the gate two ways, and the macro's name describes only one of its users.

The fix is to give the macro a name that says what it really gates, ZEL_X86_PATHS. I add a one-line comment above the detection saying these are the x86-64 intrinsic paths, picked at run time by the processor's level. Then every site uses it. Another option would be to keep ZEL_PICK_BITS and add a second macro for the other sites. That would keep two names for one condition, which is the confusion I want to remove. Removing the macro and writing the raw test everywhere would also work, but it repeats the compiler check and loses the single place to change it.

The macro is always defined, as either 1 or 0, so `#if ZEL_X86_PATHS` behaves the same as the old `#if defined(...) && defined(...)` on every platform. The `#elif defined(__wasm_simd128__)` branch in Strikes still follows as before. That matters because a wasm build is not x86-64, so the macro is 0 there and control falls through to the wasm test exactly as it did. The attribute target strings and the intrinsics themselves stay as they are. Every `#else` and `#endif` pairing stays too, because I only change the opening conditions.

The old name has to go everywhere it appears, including any `#endif` comments that mention it. A stale `#if ZEL_PICK_BITS` would quietly read as 0 and drop the AVX-512 crossover path without any warning. I still need to search the rest of the project for other uses of ZEL_PICK_BITS, since other files may check it.

There is no change in behaviour to test directly. The existing crossover and shuffle tests should give the same children and orders as before on an AVX-512 machine, on an AVX2 machine and on a scalar build. A quick check worth keeping is that the AVX-512 crossover branch is still compiled in on x86-64. One way is a build that fails if the old macro name is still referenced somewhere; another is confirming that results at the Avx512 level match the scalar path. A wasm build should also still compile and take its own Strikes branch.